The processes test and the model-check test each carry their own private copy of the same small helper. It reads a whole number from an environment variable and falls back to a default. The copies should be replaced by one shared helper, so that any test reading such tuning variables behaves the same way.

Today this file has its own `envNumber` in an anonymous namespace. It calls `qEnvironmentVariableIntValue` and returns the fallback when the `ok` flag comes back false. It uses this for `BUDGET_KILLS` (default 30) and `BUDGET_COPY_SAVES` (default 150). The model-check test has a copy with the same body for `BUDGET_MODEL_STEPS` and `BUDGET_MODEL_SEED`. If the copies drift, a variable could be read differently depending on which test reads it. The test-support code already holds shared pieces such as `TestEnv`, `StartChild` and `EnsureCardBitmaps`, so I'm moving the helper there. It becomes `EnvNumber`, declared in the support header with a short comment and defined beside `TestEnv::sql`.

The behaviour should stay the same: an unset or unparsable value gives the fallback, and a valid integer is used as is. The call sites only need the new name. This file probably already includes the support header, since it calls `StartChild`, but that still needs a check. No new test is needed. The existing runs should still use their defaults when the variables are unset.